The hourglass during start-up is unreliable. It disappears partway through start-up, so nothing shows that the program is still working. A nested piece of work that shows and clears its own hourglass cancels the outer one. The main window only changes its own pointer, not the program's. Shut-down has to sweep away whatever pointer state is left over.

The wanted behaviour: an hourglass over the whole program whenever it is working, including while the splash screen's bar runs. The arrow comes back whenever the user is asked something, such as the owner form or a message box. Once the main window is up, nothing is left over.

Today start-up drives the pointer through ScreenPointer::busy() and ScreenPointer::normal(). These look like a single on/off switch. Main turns it on, but DatabaseExists turns it on and then off again for its own short check. From that point the rest of start-up runs under whatever that inner call left behind. frmSplash::load and LoadOwner also finish with normal(), and a separate step in Main's list exists only to call normal() before the main window shows. frmMain does its own thing with setCursor/unsetCursor on its window, so the hourglass covers only that widget. ShutDown pops every application override cursor in a loop. That loop is probably there because the pushes and pops never balanced.

The root cause is that the waits do not nest. An inner "done" ends the outer wait, and nobody owns the pointer. BusyCursor already exists for lists and stored records. It pushes Qt::WaitCursor as an application override and pops it at scope end or on restore(). Override cursors stack, so guards nest and the arrow returns only when the last one ends. I want to move all of start-up, the splash screen, and frmMain onto it, retire ScreenPointer from these places, and widen the class comment so it describes program-wide use and nesting.

In Main, the guard lives for the whole function as startingUp. The question is where start-up stops being pure work. After the database check, start-up either waits on the user at the owner form or shows its own progress on the splash screen. So checkDatabase takes the guard and restores it right after DatabaseExists returns, whether or not the book is there. upgradeDatabase restores it before ShutDown when the upgrade is refused. runStep restores it on every failure path: the file-not-found and path-access cases that carry on, and the ones that end in the start-up error box. With that, reportStartupFailure and the database-not-found message no longer need their own normal() calls, the refusal of a second copy restores startingUp itself, and the separate normal() step goes.

The splash screen keeps its own guard for the span of its bar loop. frmMain::load restores its guard before NewRodeo, which keeps the present point where the pointer comes back. recordsExist becomes a plain scoped guard. DatabaseExists becomes a scoped guard nested inside Main's guard, so it cannot end the outer wait early. Because every push now has its pop, the override-cursor sweep in ShutDown can go. I should check that restore() is harmless when called twice and that the destructor does not pop again after a restore, since startingUp may be restored in checkDatabase, again in runStep, and then destroyed. The header comment suggests it works that way, but I want to read the class to be sure. Other remaining ScreenPointer callers still need a look.

One edge case is the owner form opening during a step. By then checkDatabase has already restored startingUp, so the user fills it in under the arrow. Another is a step that throws after the guard is already restored. Restoring again must not pop some other guard's cursor.

The tests that used ScreenPointer::isBusy() should instead check that QApplication::overrideCursor() is null once start-up ends, after a library failure, after the second-copy refusal, and after the splash screen finishes. A new ownerless start-up test should record three things: the pointer shape when the owner form opens, which should be the arrow; the shape at every pause while the splash bar runs, which should all be the wait cursor and should not be an empty list; and no override cursor left once Main returns true.